Layouts can't use "dlgfile" or "tabctrl" elements today: the element factory only builds "dlg", so those tags yield nothing. I want both supported, so dialogs can pull children from a separate XML resource and show tabbed pages. Real windows inside any nested container, including tab pages, must show and hide correctly.

Right now CreateElementByTag returns a CBkDialog for "dlg" and nullptr for everything else, so "dlgfile" and "tabctrl" never become elements. CBkPanel::ShowRealWindows also recurses only into children whose class is "dlg" or "dlgfile", casting them to CBkPanel. A tab control is a container but not a panel, so its pages' real windows would be skipped. Adding another class name and a different cast would work, but it breaks with each new container type.

I'm moving ShowRealWindows up to CBkContainerWnd as a virtual that does nothing by default. The panel then recurses into any child where IsContainer() holds, casting it to CBkContainerWnd. I still need to check that IsContainer() is true for exactly the container classes. That also lets the tab control override ShowRealWindows, probably showing only the current page. The factory gains the two tags, which needs the CBkDialogFile and CBkTabCtrl headers included. A test should pin down that a realwnd inside a tab page, nested in a dlg, is hidden when the parent hides, and that both tags produce elements.